This file's formatting no longer matches the rest of the database code, which is being brought to a single, wider line width. Parameter lists wrap early, and some continuation lines sit a couple of columns off their opening parenthesis. I want the file reformatted to the common style with no change in behaviour, so that later diffs show only real edits and the formatter's check stays clean.

The code here wraps at a narrower width than the one the project is moving to. GetEditRecordIds spreads its six parameters over three lines. The kOwnKeyModules initializer breaks after four names. The continuation parameters of SetLastModifiedOfFaciltiesAssociatedWithContact sit two columns left of its opening parenthesis, which looks like a hand edit that drifted. The sibling sources and the DatabaseManager declarations are being reflowed the same way, so this file should follow. Fixing each line by hand would just drift again. Running the project's formatter, probably configured for the wider limit, gives output that stays stable. I accept its choices, including the column-aligned padding it puts into the kOwnKeyModules list.

I touch nothing but whitespace. The misspelled "Facilties" name of SetLastModifiedOfFaciltiesAssociatedWithContact stays as it is, because renaming it would reach callers and the declaration, and that is a separate change. The string contents of kOwnKeyModules and kSubRecordModules, the order of parameters and the logic stay identical. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.